Animated GIFs are too slow on themes whose board images carry many distinct colours, such as noise or photographic wood. Building the palette can take a minute or more, so the server test has to raise the render time limit to an hour. A GIF of a game on such a theme should finish whole within the server's default render time, and the tests should run under the defaults.

The server test that serves annotated diagrams on the game's theme, which has noise boards, starts the server with "--max-render-seconds" set to "3600". Its comment explains why: under the sanitizer builds, the GIF palette for those boards takes a minute and more, and no normal render limit covers that. The cost therefore grows with the number of distinct colours on the boards. Raising the limit in the test only hides the problem. Real users with photographic themes such as wood would hit the default limit and get cut or failed responses. I want the palette build to take bounded time however many colours the input holds, probably by counting colours into coarse cells rather than handling each exact colour. Exact colours that are passed as keys must still come out as palette entries, and the palette unit test should check this for a 65536-colour input as well as for the small grid.

In this file I drop the raised limit and call start() with no arguments. I also add a test where every board of theme alt, apart from the first file, is 1024×1024 noise with its own seed. The test requests /game.gif on that theme at size 240 for 1. e4 e5 under the default limit. It should pin down a 200 status, a non-empty body, and a body ending in ';', the GIF trailer, so that a GIF cut off at the time limit fails. The animation tests should also check that frames on wood stay close to their diagrams even though the palette cannot hold every colour.